The LAN channel relay does nothing today. LAN game requests and info from the server are dropped, and nothing relays hosted LAN games, so a relayed game never shows in the game's LAN list. Make the LAN channel actually relay games.

Right now this file stubs out most of the LAN path. `lanGameRequest` and `lanGameInfo` are empty bodies, and so are `buttonLaunchWC3_clicked`, `newLANHandle` and `WC3_Finished`. The module's old `__L2L` translators also return nothing useful. The server can now send a LAN game template on the LAN channel, which has the fixed id "31". I'm moving the relay into its own mainwindow_lan.cpp and the launcher into launcher.cpp, so these stubs have to leave this file or they will clash as duplicate definitions. The comment that points readers to those files needs updating too.

`WC3_Finished` stays here. It has real work to do: it logs and clears `announceLan`, so that a finished game stops being announced. Nothing connects to it yet, since nothing watches the started game, and I'll say so in a comment. Tests should pin down that sign-in lists the LAN channel with id 31. The new stat-string map-name and whole-packet helpers also need checking, including against fuzz seeds.